The per-ply state records kept on the board have no fixed size or alignment, so a record can straddle extra cache lines and indexing them needs a multiply. Each record should occupy exactly two whole cache lines, and any layout change that breaks this should fail at build time.

Today plyState is a plain struct of saved material, saved PST scores, the saved key and more, so its size is whatever the members add up to and its alignment is only that of its widest member. Records in the board's array of PLY_RECORDS can then start mid-line and touch three cache lines, and a non-power-of-two stride forces a multiply when addressing a ply. Aligning the struct to 64 and pinning its size to 128 bytes with a static_assert gives every record exactly two lines and lets the index become a shift. I prefer this over hand-inserting padding members because the compiler keeps the padding correct as fields change, and the assert catches growth past 128 or an unexpectedly small struct.

Because board contains these records, board itself now needs 64-byte alignment and probably grows. It stays trivially copyable and standard layout, which the existing asserts still check, but every place that allocates a board still needs a look, since malloc-style or raw buffer allocation would not honour the new alignment. A test should pin sizeof and alignof of plyState and that the records inside board start on a 64-byte boundary.